The start-up cleanup of leftover save files guesses too much. It removes any file named like "something.txt." followed by six letters or digits, provided the last six look random. A coach's own file such as "notes.txt.Back12" can be deleted without warning. Saving also works two different ways depending on the platform and on whether the file's name is stored in Windows-1252. A brand-new file saved by hand can end up readable only by its owner. I want one way of replacing a team file on every platform, durable before anything relies on it, with leftovers that the cleanup can recognise without ever touching a coach's files.

Today SafeReplace takes one of two routes. On Unix, a file whose name is stored in Windows-1252 bytes goes through ReplaceUnderWindows1252Name. That writes a QTemporaryFile named path plus ".XXXXXX", copies the old mode if stat finds the file, fsyncs it and renames it over the disk name. Every other file goes through QSaveFile with the direct-write fallback turned off, plus an explicit flush, because commit ignores a failed final flush. Both routes then sync the folder. The two routes leave temporaries of much the same shape, so RemoveStaleTemporaries has to guess. It uses a case-insensitive pattern of ".txt." followed by six alphanumerics, plus a heuristic that the tail holds a digit or both cases. That guess is the real problem: it cannot tell our leftovers from a coach's file that happens to end the same way.

I want the program to name its own temporaries, so one route has to serve every file. QSaveFile picks its temporary name itself, so I'm dropping it. I'm making the hand-made route, renamed ReplaceThroughTemporary, the only path. The temporary becomes path plus a fixed mark, ".kv-save-", plus QTemporaryFile's six random characters. No one types such a name. The cleanup pattern then becomes "anything, the escaped mark, six alphanumerics". It is case-sensitive, because the mark is ours, and the looksDrawn heuristic goes away. The mark lives in one constant, so the writer and the cleanup cannot drift apart.

Making this route universal means it has to work on Windows too. The sync has to be portable, so a small SyncFile helper calls _commit there and fsync elsewhere. The rename has to be portable as well. On Windows I close the temporary first, since an open handle would block the move. I then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing native-separator UTF-16 paths. On Unix the rename still goes to filenames::DiskPath, so a Windows-1252 name keeps its bytes and no second UTF-8 file appears. That was the reason the hand-made route existed, and it now holds for every file without the HasWindows1252Name branch. SafeReplace shrinks to the call plus the existing folder sync.

Permissions need care. QTemporaryFile creates its file for the owner only. When stat finds the old file, I copy its mode bits as before. When there is no old file, I now fchmod to 0644, so a new team file is readable by all and writable by its owner. The old Windows-1252 route left such a file at whatever the temporary had. The fchmod results stay ignored, as they were. On Windows the permission question doesn't arise here.

On errors, a failed open now reports OpenErrorText for writing instead of a bare "Access denied". A short write, a failed flush or a failed sync reports "Disk full". A failed rename reports "Access denied". setAutoRemove(false) is called only after a successful rename, so any failure still deletes the temporary.

Tests should pin down the following. RemoveStaleTemporaries removes a file such as "SquadPlayers.txt.kv-save-aB3xYz". It leaves alone "notes.txt.Back12" and a name of the old ".txt.XXXXXX" shape. A newly created team file ends up 0644. A replaced file keeps its old mode. A Windows-1252-named file is replaced in place with no UTF-8 twin. The crash tests that kill the process during saving and renaming should still find the old or the new file whole and no stray temporary after the next start. The callers in SafeReplaceRenamed also need a look, to confirm they rely only on SafeReplace's behaviour and not on QSaveFile.